Native child windows hosted by window-control shapes on the canvas stay at the shape's raw canvas rectangle. They do not follow zoom or scrolling, and they ignore the ruler offset, so they drift away from the drawn shape. Each hosted window should sit exactly over its shape in client coordinates whenever the canvas view changes.

Today `CFOWndControlShape::UpdateComp` moves its hosted window straight to `GetDrawRect()`. That rectangle is in canvas units. `CFOPCanvasCore::CanvasToClient` already maps canvas points through the zoom scale, the scroll offset and the ruler. Its rect overload also normalizes the result and, when zoom is not 1.0, inflates it by a pixel so rounded edges stay inside an invalidation area. That padding is fine for repainting, but it would make a child window a pixel too big on each side. So I give the rect overload a `bMargin` flag and pass FALSE when placing windows.

I pull the move logic out of `UpdateComp` into a `PlaceWnd` method on the shape. It converts through the canvas when the parent window is a `CFOPCanvasCore`, and otherwise keeps the raw rectangle. `UpdateComp` then just calls it. The shape knows its own size, but it does not know when the view zooms or scrolls. So the canvas core gets `PlaceHostedWindows`, which walks the model's shapes and repositions only the hosts whose parent is this canvas window. It returns early when there is no model. The existing bounding-rect callers probably rely on the margin, so its default likely stays TRUE, and I still need to check that. I also still need to wire `PlaceHostedWindows` into the zoom and scroll paths. A test should check that at a non-1.0 zoom with scrolling, the hosted window's rect equals the mapped draw rect with no extra pixel.